The conversation tests and the surrounding sources are laid out in a mix of styles: braced lists sometimes have inner spaces and sometimes not, and long argument lists and string literals wrap in different ways. We want one consistent layout across the sources and tests, with no change in behaviour. Separately, nothing checks what a freshly built POP3 conversation looks like before any test setup touches it: the POP3 port, the 30-second wait, the error callback being hooked up, and that closing without a connection asks nothing. Those defaults should be covered.

TPOP3Conversation's constructor sets its socket to target port "pop3", sets a timeout of 30 and assigns an OnError lambda that forwards to WinsockError. No test checks these values. The ConversationTest fixture's SetUp immediately calls SetTimeout(5), so every fixture test overwrites the constructor's timeout. A regression in the constructor, such as a wrong port, a different wait or a dropped error hook, would go unnoticed, even though the German "Winsock-Fehler" guidance the other tests depend on only appears if OnError is wired.

That is why the new check cannot go through the fixture. It needs a plain TEST that builds its own TRecordingView and TPOP3Conversation and reads the state before anything changes it. It should pin TargetPort() to "pop3", Timeout() to 30, and that OnError is set. OnError is a callable, so I test it with static_cast<bool>. I also add FormCloseQuery(). When the socket is not connected, that function returns true before it asks AskYesNo anything, so a new conversation should allow closing with no question. That covers the non-connected branch; DisconnectAndCloseAskFirst already covers the connected one. I name the test after its effect, talking POP3 with thirty-second waits, rather than after the setters.

The rest of the work is layout only, and it has to leave behaviour alone. I am applying one style everywhere. Braced initialiser lists get inner spaces, as in Conversation { View } and { "…", "…" }. Long call arguments wrap with a continuation indent instead of aligning under the first argument. The Server builder chain in the timeout test goes one call per line. A broken assignment puts the "=" at the start of the continuation line, as in ShowStatus. The same rules apply to the reply-rules tests, the reply table and the conversation source, so that the tree ends up uniform and not half-converted. The formatter configuration probably needs updating to match, so that later runs do not undo this. That still needs a look.

The string literals need care. The long guidance texts and the quit and disconnect questions are adjacent literals that the compiler joins. Re-wrapping them must not add or drop a space at a join, or the EXPECT_EQ comparisons against the guidance and question texts will fail. I keep every piece's content and only move where each line starts. The UpperCaseCommandWord case with "\xc3\xa4" "bc x" has to stay split into two literals. If they were merged, the hex escape would run on into the following hex digit and change the bytes. Splitting it over lines is fine, but the two pieces must stay separate. The UTF-8 umlauts in the expected texts must also survive unchanged.

No production logic changes. In the conversation source, JoinLines still receives the same line sequences, and the OnError lambda and WinsockError keep their signatures. Only their wrapping differs. The SplitCommand case table changes from several entries per line to one per line, with the same twelve cases in the same order, so SCOPED_TRACE output stays the same.

To verify, I will rebuild and run the full suite, and a failure there would point to a broken literal join. I also want the new constructor test to fail if someone changes the 30-second timeout or the port name. That makes it the one part of this work that adds real coverage, not just tidier layout.